Writing the page files for the lookup window lives in two places today. The web folder code writes the template and both pictures, and a separate set of free functions writes from compiled-in resources, with its own "only the missing ones" path. The folder type should own both jobs: writing all three files, and writing only those that are absent without touching existing ones. Both should take the file contents in one bundle. The lower-case "line.gif" link that writing also makes should go, and callers at a known path need a plain way to address that folder.

Right now WebFolder::writePageFiles takes three separate byte views and writes the template, "Line.gif" and the sound picture. Then, because the style sheet asks for "line.gif", it also tries to add a lower-case symlink, or a second copy if the link fails. Elsewhere, writeMissingPageFiles and writeAllPageFiles take a plain folder string, make it with mkpath, and save resources through SaveResourceToFile. That logic is duplicated. The folder's own writeFile, which throws EFCreateError, is never used there, so a failure only shows through whatever that helper does.

I'll add a small PageFileContents struct holding the three QByteArrays. writePageFiles will take it, and writeMissingPageFiles will move into WebFolder. That method calls ensureExists, then walks a fixed table of name and bytes pairs in the order template, rule picture, sound picture. It writes each file whose path doesn't exist, so the first failure throws and stops the rest. I'm dropping the lower-case link entirely, which removes the symlink-or-copy branch and the question of case-sensitive file systems. Whether the style sheet still finds its picture needs a look. Callers already hold a folder path and shouldn't go through choose, so I'm adding a WebFolder::at factory that appends "/" when it's missing. That needs a private default constructor. The resource side then shrinks to pageFileResources, which reads the three resources into the struct. FormCreate and the fixture that wrote all the files call through WebFolder::at, and the old WebFolderLocation test goes away.

The test should build the folder with at on a path that doesn't exist yet, and check that the path ends in "/". Then writeMissingPageFiles should create exactly three files. After removing one file and calling it again with new contents, only that file should change. Finally writePageFiles should replace all three.